The Tirun device has enable and disable commands for anti-masking (sabotage), but an operator has no way to reach them from the device's context menu. Please offer "Enable anti-masking" and "Disable anti-masking" there, so the switch can be made directly from the UI.

DI_Tirun already has enableSabotage() and disableSabotage() under its commands section, and it reads the "enabledSabotage" setting from the configuration file. Nothing exposes those commands as context-menu entries, though. The base DeviceItem appears to support menu entries through an m_actions list of DeviceAction and a virtual executeAction(const int &id). The sign class declares its entries as a static actions() list keyed by an ActionId enum. For a device item, the better fit is probably to append to m_actions in the constructor and override executeAction.

I'll add an ActionId enum with EnableSabotageAction = 0 and DisableSabotageAction = 1. I'll register both entries with translated labels. The override routes each id to its command, and any other id falls through to DeviceItem::executeAction so base or future actions still work. The ids overlap with the sign's 0 and 1, but that should be fine because each id only has meaning within its own item. A test should check that the two entries appear in the item's actions, that each id calls the matching command, and that an unknown id reaches the base handler.